Importing LED frames into a document that has no design quietly adds an empty design to it. The editing commands already keep such a document design-less. Every command that rewrites a document should save it the same way: keep or omit the design as it was, keep a compressed document compressed, and show the same progress.

Two places save a document back today, and each has its own copy of the logic. RunImportLed and EditedDocument::Save both build an EffectList from doc.layers, fill a DocumentSource, write plain or pack into the archive, and use only slightly different temp names. The copies have drifted. The import path always sets source.effects, so a document without a tail gains one. It also writes a plain document without TerminalProgress, while Save passes it. Save also resets each clip's width and height from its first frame before ReplaceAll. I still need to check whether loading or ReplaceAll already keeps those sizes right before I drop that step.

I'll add one shared write-back in the CLI helpers header, next to DocFailure, and have both commands call it. It takes LoadedDocument non-const because the layers are moved out, and it needs the FrameStore and TempDir includes. The archive is replaced only after the plain write succeeds. Tests should pin three things: importing into a design-less document leaves it design-less, a compressed target stays an archive, and a failed write leaves the old archive unchanged.